The room window decides whether a user in a room's user list is protected from kick, ban and restrictions by comparing the raw type text against "2" and "3". This duplicates the account-type meaning that the session code already owns, so the two can drift apart. The check should work on the parsed account type. A type text the server lists that is not recognised should count as unknown, and unknown should not be protected.

Right now `isProtected` takes the room user's type as a `QByteArray` and protects only "2" and "3". `mayRestrict` passes that raw text through, and the room window stores it in `m_targetType` from `userType`. The session code already maps "1".."3" through `parseAccountType` and defines `isStaff`. So the rule for who is staff exists twice. Also, `parseAccountType` turns anything unknown into Normal, which suits the own logon type but hides the difference between "normal" and "unrecognised" for listed users. I'll add a session-level `listedAccountType` that returns `std::optional` (empty or "0" gives Normal, anything unrecognised gives nullopt) and rebuild `parseAccountType` on top of it. Then `isProtected` takes the optional and asks `isStaff`, so nullopt is unprotected. That is the same result as before for unknown text, but now it is explicit.

The room window member becomes `std::optional<session::AccountType>`. It is filled from the user data's `accountType`, and nullopt is used when the user isn't found. The user data probably needs that parsed field in place of `userType`, along with the parsing code and the sort-key benchmark. Tests should pin down that "2" and "3" are protected, "0", "1", empty and garbage are not, and that `mayRestrict` still refuses self.